The two POSIX folder listings, the general one used to find XML and ZIP files and subfolders and the one that lists file names by extension, each carry their own copy of the directory walk: opening the folder, reading entries, telling an interrupted listing from a finished one, and skipping "." and "..". Those rules must agree, and the copies can drift apart when one is fixed and the other is not. I want both listings to share one walk, and the Windows side to get the same treatment. Results and failure behaviour must stay exactly as they are today.

Today ListFolder and ListFileNames both open the folder with opendir and wrap it in a unique_ptr with DirCloser. Each one takes dirfd for later fstatat calls, then loops over readdir. Before every readdir it clears errno, so that a null result with errno set means the listing broke off and returns nullopt, while a null result with errno at zero means the end. Each then skips "." and "..". Only what happens to an entry after that differs. Both functions repeat this part almost word for word, including the comment that a broken listing cannot be trusted.

I plan to move the walk into a small function in the anonymous namespace, ForEachEntry. It takes the folder and a visitor, calls the visitor with the directory descriptor and the dirent for every entry except "." and "..", and returns false if the folder cannot be opened or readdir fails partway. The visitor needs dirFd because both callers stat entries relative to the open directory with fstatat. I make ForEachEntry a template over the visitor instead of taking a std::function. Both callers pass lambdas that capture by reference, and nothing needs type erasure. The Windows file is getting the same split, with its own ForEachEntry over FindFirstFileExW and FindNextFileW, so both platforms end up with the same layout. There the visitor gets the name and the find data, and an empty drive root still counts as listed.

Inside the lambdas every former continue becomes return, and entry-> becomes entry. because the visitor takes the dirent by const reference. ListFolder keeps its checks in the same order. A DT_DIR entry goes to subfolders. A DT_UNKNOWN entry is checked with fstatat and AT_SYMLINK_NOFOLLOW and goes to subfolders if it is a directory. Anything that is neither XML nor ZIP, or that is a directory, is skipped. If the following fstatat fails, the path goes to the unexaminable list. Only regular files are recorded with their nanosecond mtime. In ListFileNames the "." and ".." test leaves the filter, since the walk already handles it, and the extension, DT_DIR and stat-is-directory checks stay. Sorting and ordering happen after the walk and do not change.

One detail to keep right is errno. The visitor calls fstatat, and a failed fstatat sets errno. That must not be read as a readdir failure. ForEachEntry clears errno just before each readdir and checks it only when readdir returns null, so anything the visitor leaves behind is overwritten first. Another point is timing. ListFolder used to return nullopt the moment the listing broke; now ForEachEntry returns false at that same moment, with no further visitor calls, and ListFolder then returns nullopt. The partial vectors are thrown away, so callers still see the same result. The visitor cannot stop the walk early, and neither caller needs that.

No other code should need to change. Both functions keep their signatures and return types. The unused dirFd and DIR handling leave the two bodies, and DirCloser is still used by the helper.

Tests should cover behaviour on both listings. A missing folder gives nullopt. An empty folder gives an empty result, not nullopt. "." and ".." never appear. A subfolder whose name ends in a matching extension is not listed as a file but does appear under subfolders when ZIPs and folders are requested. An unreadable or dangling entry with an XML or ZIP extension still ends up in the unexaminable part. ListFileNames returns names sorted.